Converting a record that carries an out-of-range number, such as a tender number that does not fit in sixteen bits or a price written as 1.5E999, fails today by throwing an exception. It escapes through the record handlers and the line converter. Callers cannot see at a glance which steps can fail, and one bad number unwinds everything. Number reading and every handler should instead report the failure as an ordinary result carrying its description ("Overflow"), so that conversion stops cleanly on that record. The tests should check the reported failure, not a thrown exception.

Right now NumericValue, ToInt16Checked and ToInt64Checked throw ConversionFailure on overflow. The handlers call them inline, for example HandleTend with ToInt16Checked(NumericValue(value)) and the quantity helper. CountTenderLine throws too when tenderLineCount reaches the int16 maximum. The test file mirrors this: EXPECT_THROW for "1E999", for a number with 400 leading zeros after the point, and for ToInt16Checked(32767.5), which rounds to 32768. Plain EXPECT_EQ and EXPECT_DOUBLE_EQ cover the values that succeed.

The library side is switching to returned failures. Number functions give a Checked value, and steps with nothing to return give a StepFailure, which is empty on success. ConvertLine itself becomes Checked<LineOutcome>. In this test file I rewrite the number checks to use the result. NumericValue("1E999").failure().description should be "Overflow". The tiny-fraction case should simply not be ok(), and ToInt16Checked(32767.5) likewise. The successful cases read through value(): "1E-999" gives 0, " 1d-2x" gives 0.01, the long mantissa with e-5 gives 0, and -32768.4 gives -32768. I keep these exact inputs, because they pin down the same boundaries as before, only through a different channel.

The handler table is the harder part. Handlers now come in three shapes. Some still return void (HandleBanc and HandleCardCheq, probably among others). Some return StepFailure (HandleTend, HandleTick, HandleCred). Some return a HandlerResult wrapped in Checked, like HandleReference and probably HandlePrnt. I could write one adapter per shape, but the table would then have to name the right adapter for each handler, and that breaks whenever a handler changes shape. Instead I make Done take `auto F` and branch on decltype(F(state, line)) with if constexpr. A void handler just runs. A StepFailure handler returns its failure if set. Anything else is returned as is. Every row then has the one type Checked<HandlerResult>, and the Handler alias changes to match. HandlePrnt, which was stored bare before, now goes through Done as well, so the table reads uniformly.

The loop takes the checked result. If it is not ok, the compared text becomes the failure description. Otherwise it falls back to "refused", "dropped" or the built line, as before. The loop reads value() before testing ok(). That only works if Checked gives something usable for a failed result, so I need to look at Checked before relying on it. Reading value() only after the ok() test would avoid the question altogether.

I add two rows that pin down the new behaviour at handler level. "TEND,N40000;" must give "Overflow", since 40000 does not fit in int16. "SALE,N1,P1.5E999;" must give "Overflow" from the price parse inside HandleSale. For the output and suffix columns, these rows leave the defaults. I'm assuming a failing handler neither emits output nor touches the last-tender suffix; the other fields keep their default expectations. I need to confirm that HandleSale has been converted to return its failure, since its body is outside this file.

Some other tests here may still use EXPECT_THROW: checks of the whole document conversion, PostProcess and the tender-line counter, or ConvertLine. They need a look to see whether anything still expects a throw from those paths. The new <type_traits> include is needed for is_void_v and is_same_v.